The game test fixture configures the program through global shared state: it resets it and then sets the program, results and exercises folders, the reference geometry and the exercise number. Now that the chooser and game windows take their settings from an object passed to them, the fixture must supply that object instead. Each test world then carries its own isolated settings, and tests cannot leak state into each other.

The MondeJeu constructor currently calls ReinitialiserEtatPartage and then assigns the globals DossierProgramme, DossierBilans, DossierExercices, GeometrieReference and NumeroExercice. It also builds TF_choix_exo and TF_Jeu_Lignes_Autour with no arguments. EcrireDansExercices resolves its target through the global DossierExercices. The windows now take a Contexte reference (TF_choix_exo reads contexte_.numeroExercice and suiviEleve), so the fixture needs a Contexte of its own. I make it a member built from dossier_.chemin(), since that replaces the old DossierProgramme assignment. I fill its folders, geometry and exercise number in the constructor and pass it to both windows. A per-world member fits better than a static shared instance because it ends the need to reset anything between tests.

Member order matters. contexte_ has to come after dossier_ so the path exists when it is built. It also has to come before choix_ and jeu_, so it outlives the windows that hold references to it. EcrireDansExercices takes the context as a parameter, and charger passes contexte_. A contexte() accessor lets tests reach settings such as suiviEleve. Tests should confirm that a written exercise appears in the chooser under "Série 1".